The hostile-help-file test reads the help window's edit box with the fixed control-message wait. Under Wine on a busy machine, that box can take about as long to answer as the window took to appear, so the read gives up and the test fails spuriously. The test checks what is shown, not how fast, so the read should be allowed a longer wait there.

WindowText sends WM_GETTEXTLENGTH and then WM_GETTEXT through SendMessageTimeoutW, both bounded by kTimeoutMs. If the length query times out while the window still exists, it records ADD_FAILURE and returns an empty string. In BinaryAndBrokenUtf16HelpFilesOpen the help window already gets a 60000 ms WaitWindow because rendering a 1 MB head of random bytes is slow. The edit box inside it is slow to answer too, and kTimeoutMs is probably too short for that. Raising kTimeoutMs everywhere would make every other helper wait longer before flagging a truly hung control, so I want only this one call to wait longer.

I'll give WindowText a timeout parameter that defaults to kTimeoutMs in the header declaration, so other callers keep their current behaviour. Both messages will use it, and this test will pass 60000 to match the window wait. The "destroyed window is not a failure" check stays as it is. I'll also extend the comment in the test to say the edit box can take as long again to answer. The test then pins that the shown text, or its absence, matches the case.